The serial port abstraction currently reads through a three-step protocol: set a receive threshold, wait for a receive notification, then take what is waiting. Callers want a single read that returns a given number of bytes, or whatever arrived by a deadline. Line settings should also be passed as a structure rather than as text. The tracing wrapper has to follow both changes.

TracingPort wraps another SerialPort. Its setSettings takes the settings as text, forwards the text, re-parses it with link::ParseSettings to learn the baud, and logs the raw string. Its Input forwards to the inner port's Input and traces whatever came back under "RADIO>". The interface is changing so that setSettings takes a link::LineSettings. Input, waitForReceive, setRThreshold and setInputLen are being replaced by a single read(count, deadline, stop), so the wrapper has to match. With a struct there is nothing left to parse: I take baud_ from settings.baud and log the settings with link::SettingsText so the trace still reads like "9600,N,8,1". The read just passes count, deadline and stop through, and traces only when the result is non-empty, as Input did before.

This file probably still overrides setRThreshold, setInputLen and waitForReceive. Those need a look, since they no longer exist on the base class. A test should check three things. First, the inner port receives the same LineSettings it was given. Second, baud_ follows the new settings. Third, a read that times out with no bytes writes no RADIO line, while a partial read traces only the bytes actually returned.